The RTF reader's source file carries more than reading logic. The whole table of control words (paragraph and table structure, character formatting, the control words that stand for single characters, and the long list of destinations to skip) is built inline next to the reader's state. The helper that says which code pages the reader can decode also sits in that file. The file is hard to read, and the table cannot be checked or extended apart from the reader. Please move the table and the code-page helper out of the reader so each lives with related code. Parsing behaviour must not change at all.

Right now the reader file defines an `Action` enum and a `WordInfo` struct pairing an action with an optional `char16_t`. It also has `Words()`, a lazily built static `QHash<QByteArray, WordInfo>`. That hash maps every recognised control word to its action: `par`, `sect` and `page` all become `Par`, seventeen underline variants become `Underline` (but not `\ulc`), characters like `emdash` and `zwj` map to `Char` with a code point, and a long destination list maps to `SkipDestination`. `handleWord` looks up `token.name` in that hash and silently returns when the word is unknown. Beside all this sits `KnownCodePage`, which passes through a fixed set of code pages (437, 850, …, 65001) and turns anything else into 1252.

None of this is reader state or control flow; it is data plus a small lookup helper. I want the reader file to hold only the reading logic. I will move the table into its own header and source pair, named `control_words.h`, and expose it through a function named `ControlWords()`. `Action` and `WordInfo` have to move with it, because `handleWord` still switches on `it->action` and reads the character. The header therefore needs the full enum and struct definitions, not just a declaration of the lookup function. The function keeps the same shape: a function-local static built once by a lambda, so initialisation stays lazy and free of static-order problems. I will not turn it into a global `QHash` constant. That would invite initialisation-order trouble, and the current pattern already works.

`KnownCodePage` belongs with the code-page code. I will declare it in the code-page header next to `CodePageForCharset`, with a comment saying an unknown `\ansicpg` or `\cpg` value reads as Windows-1252 rather than failing. I will define it in the matching source file, body unchanged. The reader already includes `codepage.h`, so its calls keep compiling once the file-local copy is gone. I am not merging it into `CodePageDecoder`. It is a plain mapping that callers use before building a decoder, and a free function matches `CodePageForCharset`.

In the reader, the changes are the new include and the two lines in `handleWord`. Those lines switch from `Words().constFind`/`constEnd` to `ControlWords()`; the lookup semantics stay identical, and unknown words are still ignored. I need to check for other uses of `Words()` or `KnownCodePage` elsewhere in the reader and any local helpers that depended on the anonymous namespace. The new source file also has to go into the build's source list; it probably needs adding to whatever CMake or qmake file lists `codepage.cpp`.

The edge cases are all about preserving the table exactly. Every entry has to survive the move: the three aliases for `Par`, `striked` and `qd` (which map to `Strike` and `AlignJustify`), the absence of `ulc`, and `listtext` and `pntext` staying out of the skip list because they carry visible numbering. The comments explaining those choices should travel with the table. For code pages, 1252 still maps to itself, and out-of-set values, including 0 and negatives, still map to 1252.

Tests should pin down behaviour rather than structure. A lookup test on `ControlWords()` should cover a sample from each group: a `Char` entry with its code point, an underline variant, `ulc` absent, and `fldinst` skipped while `fldrslt` is not. A direct test of `KnownCodePage` should check a listed page, 65001, and an unlisted value falling back to 1252. An end-to-end read of a document using `\ansicpg` with an unusual value and a few special characters should give the same text as before.